The 128-byte limit on SQL identifier names is written out separately in several request and catalogue files. Each file has its own local constant, such as the program-levels name length, the object-names name length, or a reuse of the catalogue name width. If one copy drifts, name checks, buffer sizes and blank-padded copies disagree from file to file.

The program-levels request code should take its name width from the one project-wide SQL limit, as the other request and catalogue files are meant to. Its behaviour should not change. Its local names should not collide with same-named constants elsewhere.

In the program-levels file, a local constant, kProgramLevelsNameBytes, fixes the name width at 128. It governs a lot. MakeCurrent copies that many bytes of the level's name into the session's current-user field, then trims trailing blanks to get the length. Enter blank-fills the stored level name to that width, copies in at most that many bytes of the supplied name, and copies the same span into the path after a leading zero byte. DSEnterLevel rejects any name length below 1 or above that width. The same 128 is written separately in other files, as kObjectNamesNameBytes and as kNameBytes, which in one place is set to CATALOG_NAME_BYTES.

The width is meant to be one fact: how long an SQL name may be. When every file keeps its own copy, a name validated in one place can be truncated or overrun in another if the copies ever differ. So I want a single project-wide limit that every file includes. Here that means dropping the local constant and using kSqlMaxNameBytes from the SQL limits header in every spot that used the old constant.

I could instead keep the local name and define it as the shared value. That keeps one extra alias per file, and the other files show the direction I want: use the shared name directly everywhere. I also rename kPasswordWord to kProgramLevelsPasswordWord. The restart request file defines its own kPasswordWord at word 38, while this file's is at word 40. Both sit in anonymous namespaces, but if the shared header or a future refactor brings them together, an unprefixed name is an easy collision. A prefix matching kProgramLevelsNameWord makes the word offsets obviously local. The 18-byte password limit, the name word 8 and the chain limit stay as they are.

I have to confirm that kSqlMaxNameBytes really equals 128. If it does not, the memcpy into LVL_NAME and into the path at offset 1 could run past LVL_PATH_BYTES or the stored-name slot. The USR_CURRENT_USER field must also still be at least that wide. The bounds check is unchanged in form: a name length of 1 through the limit is accepted, 0 or anything above the limit gives LEVEL_BAD_REQUEST. The word-count checks still test that the name ends inside the request using (name_length + 3) / 4 words from word 8. A non-empty password must likewise end inside the request from word 40.

The other files need the same treatment: object names, ident creation and password setting, restart, and stored statements. Each includes the header and drops its local copy. The leftover kNameBytes references in the data-dictionary and stored-statement files probably came from a shared header, which still needs a look to make sure nothing else depends on it. In the restart file, the connect block size is computed from the name width, so it must still come to 73 words.

Tests should pin down that a name of exactly the limit is accepted and one byte longer is rejected. They should check that a zero-length name fails, and that a request too short to hold the name or password fails. After entering a level, a test should confirm that the current-user length equals the name with trailing blanks trimmed, and that the path begins with a zero byte followed by the blank-padded name.